A Lee diagram sweep computes the plane-wave Mie series for every radius and wavelength one row after another on the UI thread. On a multi-core machine that is slow, and the other cores sit idle. Large diagrams should finish faster by using the worker pool. The stored colours, the row peaks, the painting order, progress and Stop must stay exactly as they are now, for any thread count.

Right now MieWindowSeries calls MieSeries (or MieSeries2 for the BHMIE2 entry) directly into f.mieWork. It passes onOrder so progress and Stop are checked at each order. The plan is for the sweep to start later rows' inputs on the pool through a MieAhead held by Form1. When the BHMIE entry arrives, it should take a ready result whose input matches exactly and swap it into r. Only if that fails does it fall back to computing the series itself. Keying on the exact MieInput means any row that forms a different input just computes on its own. That keeps the numbers byte-identical to a single-threaded run, which is what the test should pin down: stores and row peaks compared across TESSARY_THREADS=1 and 4. BHMIE2 stays untouched.

The subtle part is reporting. The UI expects onOrder once per order, with the order and the term count. So before I use a precomputed result, I replay n from 1 to termCount through onOrder. If any call returns true (Stop), I return false and leave the ready result unused. Then the series is run itself, and it stops at once with partial sums, as it would have without the look-ahead. Doing the swap before the replay would hand over full results after a Stop, so the swap must come last. When nothing is held, Held() skips the lookup cheaply. I include <utility> for std::swap.